Opening a ROM or a saved game currently draws every one of the 60 backdrop previews up front, even though start-up shows only the chosen one. That means decoding and drawing dozens of battle-background pictures that may never be looked at, which slows the first display. Previews should be drawn only when something asks for them: the backdrop picker, the dump tool or the small backdrop. Each preview must look exactly as it does today, including the built-in pictures and the plain black and blue ones.

Right now ApplyBackdrop loads the battle backgrounds on first use and then calls buildPreviews. That resets every preview from builtinBackdropCount up to count, either filling the buffer with black or allocating a new 128x128 Surface. It copies the built-in pictures in, paints plainBlack and plainBlue through an IndexedImage, and magnifies the middle of every battle background into its slot. All of this sits in the public array backdropPreviews, which the picker dialog, the dump command and the tests index directly, so nothing can be deferred while callers read the array themselves.

I'll hide the array behind a const accessor, preview(n), that passes n through sanitised, draws that one slot on first request and marks it in a bitset. Both the array and the bitset have to be mutable, because callers hold a const Backdrops. When the backgrounds load, ApplyBackdrop clears the bitset, so a newly opened ROM redraws on demand. A slot drawn earlier keeps its buffer and is filled with black again. Splitting the work per index means the plain backdrops each set their own palette entry (blue or black), where the old code drew black and then recoloured. Routing indices through sanitised also means a damaged number shows backdrop 0 instead of indexing out of range.

All callers move to preview(n): the picker's showBoxes, the dump command and the tests. The tests should confirm that preview(7) and preview(56) still match the middle of battle backgrounds 0 and 51. They should also check that the small backdrop equals preview(7), and that the built-in pictures come out whole for every ROM opened in turn, which exercises the reset between loads.